The attribute file produced by a build does not record the creation time of the boundary file it was built from, so the two files can't be matched later. Write that creation stamp into the attribute file, and have the build test check that it is there.

Right now `ReadCreationStamp` always returns an empty string, and its comment says every reader accepts a missing stamp. So the .gsa goes out with no link to its .gsb. The engine's object-file calls can now give this information: open the file with `pipObjectFileOpen`, query it with `pipObjectHandleFileQueryEx`, and copy the `created` field. I bound the copy with `strnlen` at the smaller of the field size and `kStampSize - 1`, because the field may not be null-terminated. Any failed open or query should still fall back to an empty string, so builds keep working. The file has to be closed on every path after it opens.

In the test helper, I open out.gsa through `DlFileOpen` and read attribute 3 into a 64-byte buffer. The test checks that it matches the first 34 characters of `CreationTime(gsb)`, and that the creation time itself is not empty. This shows the stamp really reaches the output. It does not just check that an empty stamp is allowed.